A number field that the user holds (something typed into it, or a caret placed in it) stops following the live value at each refresh. Nothing on screen shows this, so a stale number can pass for a live one. A held field should look different, for example with a pale yellow background. The tint should come on and go off exactly when the field is held or let go: when it is read, refused, written afresh, or when the whole number is selected. Read-only result fields should never be tinted. Fields that carry their own style sheet, such as the narrow value fields, need the tint too.

NumberEdit already knows when it is held. IsHeld() is true when the field is edited or its mark is Mark::kPosition. The state changes in several places: Follow() after every event, LetGo() (today an inline reset of m_mark), SetShownText(), Read() and Refuse(). Nothing turns that state into anything visible. I'll add one private ShowHeld() that works the tint out again from the current state. I'll call it after each of those points and from a textChanged connection in the constructor. Working it out again from the state, instead of switching it on and off at each event, means I can't miss a transition. A new m_bTinted flag makes the repeated calls cheap, because ShowHeld() returns early when nothing has changed.

There are two ways a field gets painted. Plain fields use the palette, so for them I set the Base colour for both the Active and Inactive groups to a constant pale yellow. On release I reset to a default QPalette so the field takes the window's palette again. Fields with their own style sheet (MakeNarrow sets background: white) would ignore the palette. For those I set a dynamic "held" property and let the sheet match QLineEdit[held="true"]. A property change only shows after unpolish/polish, so that branch does both and skips the palette. I set the property every time, so a sheet added later can still pick it up. A read-only field is never tinted, even when IsHeld() is true, because results always show their value. LetGo() moves out of the header so it can repaint. The header comment should mention the tint and the style-sheet rule.

Tests should cover the full cycle. Clicking into the field tints it. Ctrl+A selecting the whole number returns the live colour. Typing tints it again. Reading through the dialog's button lets it go. Separately, a read-only field with part of its text selected is neither held nor tinted after a refresh. The test helpers use findChildren<NumberEdit*>, which probably matches every line edit because NumberEdit has no meta-object of its own. I'll have them filter line edits with dynamic_cast instead.